Self-employed users get the "at most half business use" note even when business use is slightly over half, because the check uses the rounded percentage. A share shown as 50,00 % can really be above 50 %, so the note is then wrong. Exactly half should still warn.

Today CompareTaxMethods adds TaxNote::kSelfEmployedAtMostHalf when the user is self-employed, kmAll is positive, and c.businessShare is at most 5000. businessShare is probably the percentage in hundredths and already rounded. A share like 50.0005 % rounds down to 5000, so the note fires although business use is more than half. The cause is deciding a legal threshold on a display value. Rather than carry more decimal places, I compare the kilometres directly: the note applies when 2 * (kmBusiness + kmCommute) <= kmAll. This is exact integer arithmetic and needs no division. I am assuming the share counts commute kilometres together with business kilometres; I still need to confirm how businessShare is computed. Doubling the sum could in principle overflow, so I should check the integer types.

The existing kmAll > 0 guard stays. For the tests, an exact 50/50 split must still produce the "nur 50,00 %" note. A new case with 50001 against 50000 must produce no note, even though the share is displayed as 50,00 %. Employees must never get the note.